When a picture file is damaged, the message from the picture decoder doesn't say what is wrong with it. An empty file, the commonest kind of damage, is reported as "cannot decode image (not a PNG or BMP file)". That is misleading, since the file may well have been a PNG before it was emptied. A file whose header reads fine but whose data is cut short gets the same bare "cannot decode image (…)" as a file with a broken header. Each kind of damage should get its own plain-worded reason. Then someone checking a data directory can tell an empty file from a file in the wrong format, a damaged header, or truncated picture data.

At the moment decodeImage in this file rejects an oversized input first. It then checks the leading bytes for the PNG signature or "BM". If neither is there, it throws "cannot decode image (not a PNG or BMP file)". A zero-byte buffer fails both checks, so it lands in that message too. After that, stbi_info_from_memory reads the header, the size limits are applied, and stbi_load_from_memory decodes the pixels. A failure in either stbi call produces the same "cannot decode image (" + failureReason() + ")". A caller reading the message can't tell whether the header or the pixel data was at fault.

I'll handle the empty case on its own, right after the size cap and before the signature test, with "empty, not a picture". Putting it before the format check is the point: otherwise the format check claims the file. The remaining failures will share one phrasing. The prefix is "cannot decode image: " followed by a plain reason. Wrong format becomes "not a PNG or BMP picture". A header failure becomes "its header is damaged", with failureReason() still in parentheses. A pixel-decode failure after a sound header becomes "truncated or corrupt picture data", again with failureReason(). The size-mismatch message moves to the colon style and loses its parentheses. I'm keeping the decoder's own reason in the damaged cases because it carries detail I can't reconstruct here. The existing "truncated PNG, a chunk of … runs past its end" message doesn't come from these throws; it probably arises inside failureReason() or an earlier check. A test already expects it verbatim, so it has to stay exactly as it is.

The decoder tests that pin the old texts need updating. An empty buffer now gives "data/x.png: empty, not a picture". JPEG, GIF and PPM inputs give the new "not a PNG or BMP picture" wording. The prefix checks for the empty-IDAT case and the signature-only case should look for "cannot decode image: ". Callers that compare against the old parenthesised form will also need a look.

A data-directory test should damage several files in different ways and confirm each fault is named: an empty picture, a picture truncated to half its size, random bytes in a .png, and maps of the wrong size. The map messages come from another check, but they belong in the same test so the whole report reads consistently.